The simulated USB serial adapter can only refuse the 4,000,000 baud rate. Real drivers often fall back to a nearby rate and report it in the settings they return, and we cannot test whether a program notices that. We also cannot simulate a hung transmitter, where tcdrain waits until a signal interrupts it and then fails with EINTR. Please add two faults, substitute-baud=RATE and stall-drain, make plain tcdrain calls reach the layer, replay recorded drain failures, and report failed drains to the tap.

Today the TCSETS2, TCSETSW2 and TCSETSF2 cases do one thing for the bus rate. When refuse_baud is set and refuses_rate sees 4,000,000 as the output rate, or as a non-B0 input rate given either as BOTHER with a speed or as B4000000, the layer emits "baud-refused" and fails with EINVAL. Otherwise the request goes to next unchanged. TCSBRK has no case of its own and falls to the default pass-through. tcdrain is not intercepted at all. As I understand glibc, its tcdrain makes the TCSBRK system call directly and never goes through our ioctl wrapper, so a program that calls tcdrain would skip any drain fault I add to device_ioctl.

For substitution I still need the same rate test, so I rename refuses_rate to asks_bus_rate, because it no longer means only refusal. refuse_baud keeps priority. Only when it is off and substitute_rate is non-zero do I copy the caller's termios2, clear both CBAUD fields, set BOTHER for input and output, write substitute_rate into c_ospeed and c_ispeed, emit "baud-substituted" with both rates, and pass the copy to next. I could return success without setting anything, but sending the copy to the pseudo-terminal means a later TCGETS2 reads back the rate that was actually set, which is how a driver that falls back tells the caller. The caller's own struct stays untouched.

For stall-drain, one helper emits "drain-stalled", calls pause(), and returns fail(EINTR). pause() only returns when a signal arrives, which matches the fault as described. In device_ioctl, TCSBRK counts as a drain only when its argument is non-zero, since zero sends a break, and only when alive(next, fd) says the descriptor is live. A break passes through untouched. I also need an exported tcdrain. It first asks the recording, through adapter_ask with "call drain", when replay_failures is set and the layer owns the fd. A recorded EINTR becomes the stall again, because that drain waited for a signal. Any other recorded error fails straight away. If nothing is recorded, the live stall-drain fault applies under the same conditions, and otherwise real.tcdrain runs. Any non-zero result is reported with tap_failed as "drain" when the tap watches the fd.

Other pieces have to move with this. The real-call table needs a tcdrain pointer, resolved wherever the other real calls are looked up. That needs checking. The options need substitute_rate and stall_drain, plus parsing for "substitute-baud=RATE" and "stall-drain". Under stall-drain the write path has to take each write whole and keep it from the line, or the stall would not be consistent. The header comment has to list both faults. Both ioctl entry points, ioctl and __ioctl_time64, also get a tap_before_ioctl call so the tap sees each request before it runs, probably for its descriptor tracking. I need to confirm that function exists in the tap. The file needs stdint.h for the uintptr_t cast and unistd.h for pause.

There are edge cases to keep in mind. If a program masks or ignores its signals, the stalled drain never returns, which is the intended hang. The EINTR that pause() leaves in errno is overwritten by fail anyway. Substitution applies to all three set requests, so TCSETSF2's flush and TCSETSW2's wait still happen on the real pseudo-terminal. When both refuse and substitute are configured, the refusal wins.

Tests should check the following. After asking for 4,000,000 under substitute-baud, TCGETS2 reads back BOTHER with the substituted rate on both sides, and the event names both rates. refuse-baud still returns EINVAL when both faults are set. Under stall-drain, both tcdrain and TCSBRK with a non-zero argument block until a signal and then fail with EINTR. TCSBRK with zero still sends a break. A replayed drain failure returns its recorded errno, and a replayed EINTR stalls again. A failed drain shows up in the tap as "drain".